WHILE and UNTIL tests written directly inside a FOR ... NEXT loop are flagged as "outside LOOP", though the dialect allows FOR loops to carry their own exit tests. Valid code gets false problem reports. Such tests should parse cleanly inside FOR, just as they do inside LOOP.

LoopTest builds a kLoopTest node from the current word. It reports the upper-cased word plus " outside LOOP" when Innermost(OpenKind::kLoop) is negative and the parser is not in fragment mode. An open FOR is tracked as OpenKind::kFor, not kLoop. So a WHILE or UNTIL whose only enclosing construct is a FOR finds no open kLoop and gets reported. The fix is to let the lookup also accept kFor. I am assuming Innermost takes more than one kind, or can be made to. It probably looks for the nearest open entry of any listed kind, which needs checking. Adding kFor to that lookup keeps the fix to this one check. I am not special-casing FOR somewhere else or inventing a new open kind.

Edge cases: a test in a LOOP nested inside a FOR, or a FOR nested inside a LOOP, is accepted either way. A stray test with no enclosing LOOP or FOR still produces the same message, and fragment mode still skips the check. The node building and the condition-statement handling after Advance stay as they are. A test should parse "FOR I = 1 TO 9" with "UNTIL I > N" and "WHILE OK" before "NEXT I". It should expect no problems and a tree containing "(test UNTIL".